When a file name has letters outside plain ASCII, our message boxes and the viewer's window caption show it garbled. The error box, the fatal error box and the "Korvale2 - name" caption all treat the whole text as if it came from one code page, yet the file name comes from the system. Names should appear as the user sees them in Explorer, while the existing plain-string callers and the test hook keep working unchanged.

Right now ShowMessageBox takes one std::string and hands Wide(text) to MessageBoxW, so every byte is decoded the same way. The trouble begins earlier, in Format. It drops a %s argument such as a module or file name into the message, and after that nobody knows which bytes are our own text and which came from the system in the ANSI code page. The fatal error text and the error box text go through this path. I could convert names into our own encoding when they arrive, but then the same std::string would mean two different things depending on where it came from, and it would be wrong if it were passed back to a file API. So I keep the bytes as they are. Next to the text I carry the byte ranges that are system names: a MixedText that Format's machinery fills in for non-empty %s values, with += shifting the ranges as text is appended. Wide then has to decode each part from its own code page, and that conversion still needs a look.

In this header I add MixedText overloads of ShowMessageBox, ErrorBoxText, FatalErrorText and TApplication::ShowException. The string versions stay and forward with no names, so current callers behave as before. The hook still receives the raw bytes. HandleException should use the Exception's mixed message when it has one and treat what() as our own text. The "." that ErrorBoxText and FatalErrorText append must fall outside any name range. In FatalErrorText the class name and module name count as system names because they fill %s slots, while %p does not. Tests should check these points: the string overloads return exactly what they did before; the hook gets the unchanged bytes; name offsets are correct after += and after the "\r\n" plus message join; and empty %s values add no range.